On desktop, turning the mouse wheel over one of the practice lists, such as the category list, does nothing. The only way to see rows further down is to press and drag the list, which feels wrong with a mouse. The wheel should move a scrolling list by the same amount a drag of that distance would. It should stop at the first and last rows instead of pulling past them, leave a static list where it is, and never press or choose a row, even when the pointer is resting over one.

Today the list step in the hook canvas reads only press, repeat and drag state. It derives the list offset, scrolly_menu_yoffset, from a drag. Once the finger lifts, a glide carried by weight_decay can keep it moving. Wheel input from the host has no route to the canvas at all, so there is nothing for the list to react to. The cause is simply a missing input path, not a fault in the list logic.

I plan to treat a wheel turn as a pixel delta, in the same sense as a drag. A negative delta brings the lower rows into view. The canvas accumulates the delta in an atomic counter, and the next list step applies it in one go. I considered turning the wheel into a synthetic press, drag and release. That would reuse the existing path, but the press lands on whatever row sits under the pointer and could choose it. It would also allow overscroll and start a glide. Handling the delta directly in listStep avoids all of that. I clamp the new offset between the current top and bottom bounds, and I zero weight_decay so that an ongoing glide stops.

The clamp needs care. If a drag has already pulled the list past an end, the wheel must not snap it back. So the upper bound is the larger of the current offset and 0, and the lower bound is the smaller of the current offset and minus scroller_menu_drag_distance. I do the sum in 64 bits before clamping, in case a large accumulated delta overflows. Static menus ignore the wheel, but the counter is still exchanged to zero so a stale turn does not fire later. openList also has to reset the counter.

Other layers need changes as well. Canvas needs a virtual pointerScrolled with an empty default. The threaded input ring needs a scrolled entry so that a wheel turn keeps its order among the touches. The glue entry point needs a matching scroll function. The other canvas that queues events in its own buffer needs an event type for the scroll. Whether that canvas's own scrolling rules are right is a separate question to check there.

The test should pin down that a wheel turn produces exactly the same picture as a drag of equal distance. I take a column of pixels through the rows at a fixed x, from the top of the screen down to the footer. I capture it once after a 40-pixel drag held beside the rows, and again after a wheel turn of -40 from the top, with the pointer resting over row 1. The two columns must be equal, and the offset must read -40.

After that, several further steps must leave the offset at -40, which shows there is no glide. A large downward turn has to stop at -100 when the drag distance is 100. A large upward turn has to return the offset to 0 and restore the original column. Throughout, no row may be pressed or chosen, no choice may be pending, and the game state must not change. Finally, with static menus switched on, a wheel turn must leave the offset at zero.